Rendering the JSON explanation of a very deeply nested query tries to build a document too large to fit in memory. Each step's text holds the texts of all the steps inside it, so the total grows with the square of the nesting depth. Such a query should be refused with a clear error while the plain-text rendering still works. The command-line tool should then print that error and exit with failure instead of running out of memory.

Right now renderjson builds a jsonwriter over the explanation and writes the document on a large stack sized by onlargestack(std::min(e.depth, nesting::maxnesting)). That handles recursion depth, but not size. Every node and condition carries its full text, and a parent's text contains its children's. Forty thousand levels of about twenty bytes come to some 16 GB. The writer would keep appending until allocation fails. Capping the depth would not fix this, because the blow-up comes from the text bytes. So before writing anything, I sum n.text.size() over e.nodes and c.text.size() over e.conditions. If the sum passes 512 MiB, I throw std::length_error with the byte count and a reason. This is cheap, and it counts only the steps' texts, not the whole document, whose escaping and other fields add more. I also move the stack handling onto a helper in explain/deepwork.h that takes the explanation itself, instead of computing the size here.

The header comment for renderjson should document the throw. The command-line main currently catches only std::bad_alloc, so it needs a std::length_error handler that prints what() and returns 1. A test should build a 40,000-level select nest, expect renderjson to throw std::length_error, and check that rendertext still produces output for the same explanation.